The host can work out per-device tracking quality, such as record rate, gaps, whether a station is moving, and noise. But a JSON line can only be a tracker or controller record, a device status or a recording header. Quality figures therefore cannot be written out or read back the way the other lines can. I want a quality line that names the device and the snapshot time and gives per-station figures. Figures that are unavailable should be written as null. The line must read back through the same reader as the others.

Today `LineType` covers only `record`, `status` and `recording`, and `JsonLine` holds one member for each. `readJsonLine` has nothing to route a quality object to, and no writer produces one. I'll add a `quality` line type and give `JsonLine` a `DeviceQuality` member, which means including QualityFigures.h here. I'm reusing the existing struct rather than inventing a separate line shape. A line carries only the device, the time and the station figures. The monitor's gap list, states and set-ups stay off the line, so a read-back `DeviceQuality` has those empty, and I'll say so at the member.

`qualityJsonLine` puts `type` first, as the other writers do. The optional figures `rate`, `period`, `ongoingGap` and the noises are written as `null` when empty. `moving` is an optional bool and also becomes `null`. The key `gaps` maps to `gapCount`, which I'll document beside the declaration. The reader has to accept null for exactly those fields. `records`, `gaps` and `longestGap` are always numbers. `time` is the snapshot's and is only meaningful on the caller's clock, which the comment should state. A device with no stations yields an empty array. The device name goes through `jsonString`, so quotes in it are escaped.

The reader in the companion source needs a `quality` branch in `readJsonLine`. A test should take a real `QualityMonitor` snapshot, write it and read it back, and at least check that the device survives.